The valve diagram windows have no way to save a diagram or print it. Today the only route is a screen grab, which yields a low-resolution bitmap that looks poor in documents and on paper. Every diagram window, the port diagram included, should offer two things in its menu. One is saving the picture as a PNG, SVG or PDF file, with SVG and PDF kept as vector drawings. The other is printing through a preview, scaled to the page. The output should match what a redraw puts on screen.

At present the DiagramWindow constructor builds the menu bar with ReDraw, UnDo and DynamicVari actions, wiring each to its handler through the add lambda. TPortDia sets up its own menu in its own constructor, adding UnDoItem and DynVariItem and connecting them directly. No action exports or prints the picture. The window already keeps a QImage in picture_, but saving that would only give a screen-resolution raster. I want vector output, so I can't reuse it. Instead the drawing has to be replayed on a different paint device.

The approach is to render the diagram once more through a Canvas. The new picturefile helpers, ExportPictureDialog and PrintPictureDialog, accept a width, a height and a painter callback, then handle the file dialog, the choice of format by suffix, and the print preview. Drawing happens through DrawDiagramPicture(c, app_, kind), which the CLI's diagram command also uses, so the window output and the command-line output come from one routine. Size comes from DiagramPictureWidth and DiagramPictureHeight(kind). I convert the window's Kind to DiagramPicture with a cast, and a static_assert that the Oval values agree guards against the enums drifting apart. That check covers only one member, so I should confirm that the two enums list their members in the same order.

A single AddExportItem adds "Export Picture..." and "Print..." to Menu and connects them. I call it at the end of the base constructor's menu setup and again at the end of TPortDia's constructor, which builds its menu separately, so both entries come last in the menu bar. ExportPictureItem and PrintItem are declared in the header, along with the handlers ExportPictureClick, PrintClick and AddExportItem. Tests should check three things. Each kind of window gets both actions, placed at the end of the menu. The port window gets them exactly once. And RenderPicture for a diagram produces non-empty PNG, SVG and PDF output of the expected size.